The command-line converter can read and write banks and SysEx dumps through the plug-in. It cannot read or write tape recordings (WAV). Users want to convert a bank to a Poly-800 or Poly-800 II tape and back, using the same logic as the plug-in's own menu. They also need to set the tape threshold, filters and sample rate.

Today `Tarsyn7::RunToolCommand` takes a command and a `const char* path`. It runs a switch over the file commands while holding the lock. The vendor-specific dispatch casts `ptr` to text before passing it on. A path alone cannot carry a tape read's threshold, highpass and lowpass, or a tape write's sample rate. So the tape commands need a request struct that carries the path plus those fields. The entry point then takes `const void* data`, and its meaning depends on the command. I keep the existing path cases untouched by casting `data` back to `const char*` after the tape check. The alternatives would be a second vendor index or packing settings into the path text, and both are clumsier.

For tape commands, a null `data` must fail without being dereferenced. The work goes to a separate `RunTapeToolCommand`. On success I call `RefreshControls`, so the controls show the newly loaded values. I still need to check whether this also matches what the path commands do. The header, the VST dispatch and the converter's send side all have to change with this. Tests should cover the round trip from bank to tape to bank to tape for both models, with identical recordings. They should also check that silence is refused.